A pot check is coming to the main window. In its dialog the user types an amount, and the dialog says whether that pot is short now, short in some month ahead, or on track. The verdict is meant to refresh on every keystroke. The benchmark file measures reading, computing and listing, but it has nothing for this check. That leaves no way to tell whether the verdict is fast enough to follow typing on a large file. I want the check measured at 10,000 records over a 120-month horizon, with a stated target of under 1 ms per verdict. The summary should report met or MISSED, as it already does for the other targets.

Right now the benchmark file has fixtures from 10 up to 100,000 records, with a fixed kToday. It times ReadSplit, Parse, Compute, DueList and similar cases. A summary pass looks up named results with time() and prints each target with "met" or "MISSED". Two targets are stated in the header: Compute at 10,000 records and horizon 120 under 2 ms, and computation at 100,000 records costing at most twice reading and splitting the file. The pot check has no benchmark and no target. Its dialog will ask for a verdict at every key, so its speed is what decides whether typing feels live.

The check splits into two costs. A PotCheck is built once from a BudgetInput, and after that verdict(amount) is asked many times. Only the verdict runs per keystroke, so that is the one the 1 ms target applies to. I still time construction separately as PotCheckMade, since the dialog pays it once on opening and a regression there should show. Folding both into one benchmark would hide which side got slower.

The verdict timing has to be representative. If it always asks the same amount, a cheap early exit could make it look fast. So I read the required amount from verdict(0).required, which is in cents, hence the division by 100. I then cycle through shares of it: 0, 0.5, 0.9, 0.97, 0.99, 0.999 and 1.1. Those cover nothing at all, short now, short in months near and far, and more than enough. Each iteration also builds VerdictText. The dialog shows that text, so formatting belongs inside the per-key cost. DoNotOptimize on the text data keeps the compiler from dropping that work. If verdict(0).required came out as zero, every share would give zero and the benchmark would collapse to a single case. With the 10,000-record fixture that is probably not so, but it is worth checking on the first run.

Both benchmarks take records and horizon as named args, fixed at 10,000 and 120. That way the lookup key "PotVerdict/records:10000/horizon:120" matches how the summary addresses the Compute results. Construction and the verdict depend on the check's new supporting code, DueRhythms and DueSums, so this file only needs the potcheck header. The summary line goes after the report/awk comparison. It guards on pot >= 0 so the line is skipped when the benchmark is filtered out of the run. It prints milliseconds to three decimals and judges the result against 0.001 seconds. The header comment also gets the new target, so the file states all three targets.

This is a timing harness, not a correctness test. The exactness of verdicts belongs in the computation tests, which are gaining pot check cases. What this file pins down is the number: the per-verdict time at 10,000 records and 120 months against 1 ms, plus a visible construction cost.